Settings changes on the relay leave no trace today. When someone ticks a box in the window, edits the routing table by hand or through automation, points at another settings file or root, or triggers a reload (for example with a signal), nothing records what changed, who changed it, or when. Every such change should produce a log line that names the key or route, its old and new values, and how it came about. A reload that changed nothing should say so. Secret values must never be printed. Status and metrics should also show how many changes came by each way and when the last one happened, so an operator can explain why a relay's behaviour shifted.

Right now `Change` copies the new `RelaySettings` into `settings_` and calls `Apply(was)`, which switches links and rules but writes nothing to the log. `Reload` sends a note that it is reloading and then just calls `ChooseSettingsFile`, which re-points the controls and loads again. Route grid edits only reach the relay's own state, so none of this gets logged. `SetRoot` already notes links that a new root switches off, but it never says the root changed. The gap is simple: the relay never keeps a record of what the settings were, so it cannot say what moved.

My plan is to hold a snapshot, `held_`, of the settings as last reported. Every path then compares against that snapshot, logs the difference, and updates it. The comparison logic (key diffs, route diffs, secret masking, root-relative naming) goes into a separate SettingsChanges unit with its own table-driven tests, and this file only wires it in. I take the snapshot after `LoadSettings`, because that is the moment the file and the relay agree. The snapshot reads the file's document under the root. It then replaces the relay's own keys with `settings_.Pairs("")`, with the section prefix stripped so they match the "QorRelay."-relative names the lines use. I do this because a change made in the window sits in memory until it is saved, so reading only the file would miss it. Routes come from the grid as it currently routes.

A reload can't go through `ChooseSettingsFile` any more. That would replace `held_` without comparing anything, and my addition there only reports a different file. So `Reload` copies `held_`, re-points and loads, diffs `before` against the new `held_`, and logs either each change or "No settings changed" with the sender. It takes an optional `who` so a signal handler can name the sender, and the default argument leaves current callers unchanged. `ChooseSettingsFile` reports a changed file path, with "(none)" when nothing was set before. `SetRoot` does the same for the root. `Change` does nothing more when no settings file is set, since then there is no document to compare against. For the route grid I reuse its `OnError` callback, filtering on `kTableEdited` and reading the way from `kEditedByAutomation`. This probably needs the grid to raise that event for both the page and automation, and I still need to check that it does.

`SayChanges` prints each line at level 1 from "Settings", followed by a suffix for the way it came. For the window that is "the window, user …" from `SystemLog::ProcessUser()`. For automation it is "automation". For a reload it is either "reload" or `who`. It counts lines per `Way` and stamps `lastChange_`. The epoch stands for "never", so `SettingsChangedText` returns "none" in that case and otherwise an ISO UTC time from `gmtime_r`. I add that text to `StatusPairs` as `SettingsChanged`. `Metrics` gets per-way counts and the last change time in seconds, and `RelayMetrics` needs fields for both.

There are some edge cases. The empty "No settings changed" line is written directly, so it neither bumps a counter nor moves the timestamp. A route edit updates `held_.routes` immediately, so a later reload doesn't report it a second time. Saving right after a reload has to produce no differences, which means the relay's own keys must be stated exactly as the file would write them.

The test should load a file that has a route, then check several things. A first reload says "No settings changed (reload)". Adding and removing a route through automation gives one line each, in order. Editing the file, including an 8-bit value, and reloading with a sender gives a line per key. The metrics then show window 0, reload 3, automation 2, and a timestamp past 1.7e9 seconds. Finally, saving and reloading again reports no change.